When a time-stamp token carries a tsa name that does not match the subject of the certificate that signed it, horodex says nothing. This happens with real TSAs, for example one that writes its subject with the RDNs in reverse order. Verify should point this out without failing the stamp. In text output it should appear as a warning line. In JSON it should appear in a list of warnings. Show should also print it as a warning. Users then learn that the name the TSA claims is not the signer's name, and valid stamps are still judged valid.

Today CheckStamp builds a Verdict from the checks, an exit status, an error string and the revocation lines. When the TSA certificate is found among the stamp's certificates, the "found" check passes with that certificate's subject. Nothing compares that certificate against the tsa field in TSTInfo. WriteText prints each check and then each revocation line. WriteJson prints "valid", "imprint_checked", one member per check, and then "revocation". Neither writer has anywhere to put something that is worth saying but does not change the result.

The problem is a mismatch, not a forgery. Real TSAs write the name differently, with RDN order reversed for instance. Turning it into a failed Check would make valid stamps invalid and change exit codes, and that is the wrong result. So I want a separate channel: a warnings vector on Verdict that is documented as not changing the verdict. The comparison itself goes into a small helper, TsaNameWarning(stamp, tsa). It returns an empty string when there is nothing to say. Putting it in its own header lets the show command reuse it and give the same wording.

In CheckStamp I call the helper only where tsa is non-null, just after Pass(found, ...). If no certificate was found there is nothing to hold the name against, and the failed check already reports that. The helper probably has to return nothing when the stamp has no tsa field at all. I still need to check that it also compares by name semantics and not raw bytes where it should. That part is the helper's job, and it belongs in its own file.

WriteText and WriteJson both take the warnings as a new parameter. Text gets one line per warning after the revocation lines, with "warning" painted yellow when colour is on. JSON gets a "warnings" array after "revocation", always present and empty when there are none, so consumers can rely on the key. Every caller has to pass verdict.warnings through: the single-stamp path in RunVerify for both formats, WriteTextSummary (which indents whatever WriteText writes, so warnings get indented too), and WriteJsonSummary. In show, DescribeToken should add a "warning" field. Its call to get_TSACertificate(nullptr, 0) may throw when the stamp has no certificate. I catch that and say nothing, because show judges nothing. "warning" also has to join the alwaysInJson list so JSON shows null rather than leaving the key out.

For the test, the forge helpers need a way to put an arbitrary GeneralName in the tsa field, since tsaCommonName only builds a directoryName from a CN. I add a tsaGeneralName option that is written as sent. The test then forges two tokens signed with the "ec" fixture, carrying the certificate and a SigningCertificateV2 attribute. The first tsa name is the exact subject; the second is the subject with its RDN entries reversed. genTime is set to now so it falls within the fixtures' validity.

For both tokens, verify --signature-only has to exit 0. The warning "tsa name does not match the TSA certificate" has to appear in text, in the JSON warnings array and in show's Warning line only for the reversed name. For the matching name it must not appear anywhere. That pins down both that a matching name stays silent and that a mismatch never fails the stamp.